The periodic status and measurement test messages read optional templates from the shared settings mount. If a template path is a named pipe with no writer, opening it blocks, and the whole send loop stalls until something writes to the pipe. Reading a template should never wait. A pipe with no writer, or with nothing written yet, should fall back to the built-in sample. Regular template files should behave as they do today, with their lines joined and the content sent verbatim. This file should also follow the project's move of device state to its new home.

Today `read_template` opens the path with `std::ifstream` and joins its lines with `std::getline`. It returns false only when the file does not open, and then `send_msgtype_2` and `send_msgtype_3` use their built-in samples. The problem is the open itself. On a FIFO with no writer, opening read-only blocks. The templates sit on a shared mount that the user controls, so a pipe there freezes every periodic send. Nothing times out, and the caller never gets a false to fall back on.

`ifstream` gives no way to ask for a non-blocking open, so I'll use POSIX directly: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, a read-only open of a FIFO returns at once even without a writer. After that I read in a loop until `read` returns nothing more. That means 0 at end of file or end of pipe, -1 with errno EAGAIN when a pipe has a writer but no data, or -1 for any other error. EINTR is the one case where I retry. A small RAII holder closes the descriptor on every return. I'll delete its copy operations so the descriptor cannot be closed twice.

Some outcomes have to be decided on purpose. For a FIFO, `fstat` tells me what I opened. If nothing could be read, whether or not a writer is present, I treat it as not opened and return false, so the built-in sample goes out. A FIFO that does have data gives whatever is available right now. A regular file keeps its current result: it is read to the end and returns true, even if it is empty, as before when the stream opened but held no lines. Joining lines with nothing between them is the same as deleting every '\n'. So I remove newlines from the whole buffer rather than splitting it. A carriage return stays in both versions, and a missing final newline makes no difference.

There are other options. I could open in a thread or use a timeout, but that adds machinery and still waits. I could `stat` the path first and skip FIFOs, but that drops a FIFO that really has data, and the type could change between the check and the open. Opening without blocking and then checking the descriptor avoids both problems.

The rest of this file follows changes made elsewhere. The device FID now lives in `tt.device_fid`, declared through `devsim_state.h` instead of `devsim.h`, so both message builders read it from there. It is still passed through `json_escape`, which now also maps bytes outside valid UTF-8 to Latin-1 escapes. In `current_time_stamp` I replace the cast of 0 with the named `DateTimeHelper::ISO8601_UTC`. I expect that name to stand for the same format, but I should confirm its value in the helper's enum so the timestamp text does not change. The header list changes to match: `<algorithm>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in, and `<fstream>` goes.

For tests, the important new case is a FIFO created at the status or measurement template path with no writer. The send must return promptly and record the built-in body. A FIFO whose writer has written a fragment should produce the template form. The existing mount tests, such as status_template_lines_are_joined, must keep passing unchanged, since they cover the regular-file path. The escaping test should keep checking that bodies parse as JSON with the FID read from `tt`.